A sign's lettering status says only what it had to do, such as "two lines" or "3 pages", but not which layout frame of the sign needed it. When a sign has several frames, the user can't tell which one was squeezed. The fit result should also name those frames.

Today SignFit holds only a fits flag and a status string. SetLettering::letter fills the status from RouteSet::Built's step and drops any per-frame detail. Built carries frameSteps, pairs of frame number and step, so the information exists but never reaches the caller. I want a separate frames field on SignFit rather than folding it into status. Status strings are stored and translated through shownFitStatus, and mixing frame numbers into them would probably break that matching.

The formatting sits in a static framesOf helper, so it can be tested without building a set. When exactly one frame took a step, it reads "frame N" and leaves the step to status. With several, it lists "frame N: step" joined by commas. An empty list gives an empty string. Frames count from 1, as the frameSteps numbers presumably already do, which still needs a check. The not-fit and by-hand paths give empty frames. Their brace initialisers spell out the third member. Tests should cover zero, one and several entries, and a by-hand fit with empty frames.